Statements from German, Swiss, Dutch, Italian, Spanish and Nordic banks don't import cleanly. Their column titles (Buchungstag, Wert/Valuta, Verwendungszweck, Betrag EUR, Soll/Haben and similar) aren't recognised. Many of these statements also carry a separate column marking each row as debit or credit (S/H, D/C, Af/Bij), and that marker is ignored. The result is missing dates and descriptions, and amounts with the wrong sign. We want these headings mapped correctly. A value date should serve as the date only when no booking date exists. A row's direction marker should settle its sign, overriding the section it sits in, a credit-card reversal, or a printed minus.

The table reader maps column titles to roles through the shipped English vocabularies. A heading like "Buchungstag|Wert|Verwendungszweck|Betrag EUR|S/H" therefore leaves most roles unset. The sign of an amount today comes from the section (the table's debits flag), from the statement kind (a credit card flips signs), or from a printed minus. Nothing reads a per-row debit/credit marker, so a continental statement loses its direction. To fix this I'll add continental title words joined after the shipped lists, plus exact-match direction titles and marker words. TTableColumns then needs a Direction index.

MapColumns has to handle two dates. A booking date and a value date together should give Date as the booking column, with the value date left unused (PostDate stays -1). A value date on its own, such as "Valuta|Text|Betrag", should become Date. When a row's direction cell is non-empty and matches a marker, it decides the sign. This means "H" on the row turns a positive amount under debits = true into a credit. On a credit card, "C" keeps 46.00 positive instead of reversing it. "D" on -306.00 stays negative. The Dutch "Bij" on -5.00 gives +5.00, overriding the printed sign. An empty marker falls back to the existing rules, so "Ohne Kennzeichen" under debits becomes -7.00.

I prefer a separate direction pass over folding markers into the debit and credit titles. That is because "Soll/Haben" contains a debit word, and the direction title has to win. Direction titles also have to match whole titles exactly, with or without the slash, or a title like "CASH" or "Debit/Credit Amount" would be caught. The tests in this file should pin down the column indices for both headings and the resulting rows, using German D/M/Y dates and comma decimals. That covers marker over section, marker over reversal and sign, and the empty-marker fallback.